Choosing a new extract folder in the restore window can undo work a backup is doing at the same moment. While the folder dialog is open, the current directory is moved to the extract folder and then moved back when the dialog closes. A backup running on the main window's thread that changes the current directory in the meantime loses that change. The dialog should still open at the extract folder, or at the current directory when that folder cannot be entered. A confirmed choice should still become both the extract folder and the current directory. Cancelling should leave the current directory exactly as it is.

Right now chooseExtractFolder saves the current path and calls enterFolder on the clipped RASPK value. If that succeeds it passes the new current path to folderDialog, and otherwise it passes the saved one. After the dialog returns it calls enterFolder(saved) unconditionally. That restore is the problem. Whatever directory the main window's thread set while the person was choosing gets overwritten with the old one. The dialog only needs a starting path, so I compute it without ever changing the process directory. I move that into a static helper, extractDialogStart, and pass its result straight to folderDialog. After the dialog, only a non-empty choice updates RASPK and calls enterFolder, as it does today.

The helper has to give the same answer enterFolder would have given. A relative RASPK is resolved against the current directory. I use fs::canonical, which resolves relative paths against the current directory and fails for paths that don't exist. Then I require is_directory, and access with X_OK so that a folder we could not enter is treated the same as a failed enterFolder. An empty RASPK, or any failure, falls back to the current path. The result is always a whole path, as before. I add unistd.h for access. A test should check that cancelling the dialog leaves the current directory untouched. It should also check that the dialog starts at the current directory when the extract folder is empty, missing, or not enterable.